The LAN client's wait screen and the interruption notice have no tested user-facing wording. A waiting client should read "Expectation of game..." and then "There are no accessible games" once nobody seats it. The interruption notice should keep its exact message. Tests should lock these texts in place so they cannot drift unnoticed.

The client test `AClientWhoseServerIsAbsentSaysSoAfterASecondAndCancels` checks only the enum state. After `Open("Bob")` and one `WaitTick`, `client.Wait().Status` becomes `WaitStatus::NoAccessibleGames`. Nothing checks what the player actually reads. I want one place that maps a status to its display string, so the tests can pin the exact wording. That seems better than each screen building its own string from the enum. The server-side interruption message needs the same treatment.

In this test I'll check the text twice. Right after `Open`, before any tick, it should be "Expectation of game...". After the tick it should be "There are no accessible games". Checking both makes the test show the status changing, not just the end state. The new header needs to be included here and in the server test. There, after a client is lost mid-game, the interruption text should match exactly, including its "\n\r" line break. Other status values probably need their own strings too; I still need to look at which ones exist.